When the program that starts a download is killed outright, the downloader and its children, down to processes yt-dlp itself spawns, may keep running. Workspaces left behind by runs that ended this way are also never cleaned up. Killing the starter should end the downloader's whole process group, and a new start should remove only the workspaces of runs that have ended. Both behaviours need end-to-end tests.

The payload end-to-end suite is getting a test in which a starter launches the downloader with setsid and then kills itself with SIGKILL. The test then has to confirm that yt-dlp's grandchild goes away. The jobs test already has this check, written inline: it polls /proc/<pid>/stat with WaitUntil for 10000 ms and counts the process as gone when the file is empty or its state letter, the character two places after the last ')', is "Z". I am not copying that lambda into a second file. I am moving it into a shared testenv helper, ProcessEnds(pid, limitMs), and the jobs test will call it without a limit. That probably means the helper's default limit needs a look, so the jobs test keeps its old 10000 ms bound.

CreateWorkspace now returns a Workspace that holds a path and a lock, not a bare QString. So the SetUpTestSuite in Jobs and the one in PayloadE2E both take .path from the result. The main-window bench renames its own cleanup struct so it does not clash with the new type. Workspace tests need to pin down several things: the lock file is private with mode 0600, its descriptor has FD_CLOEXEC set, and only unlocked workspaces whose names match ours are removed. Links, FIFOs, lockless directories and other names must be left in place.